When a dataset opens, attached listeners hear that it became active and that its state changed. They never hear that its data changed. A grid or other bound view that redraws only on the data-changed notice therefore stays empty or stale after open, until a later post, cancel or delete. Opening a dataset should announce changed data in the same way those operations do, right after the active and state notices. The order a listener sees on open should be open, state, changed. Post, cancel and delete should keep their current behaviour.

Today `Dataset::open` ends by calling `reloadDisplay`, `notifyActive(true)` and `notifyState`, and stops there. Post, cancel and deleteRecord all end with `notifyDataSetChanged`. A listener that refreshes rows on that notice gets nothing on open. The dataset test that checks open's event list expects only "open" and "state1". It should also expect "changed" after those two. The fix in open is one more call, `notifyDataSetChanged`, after `notifyState`, so the data notice comes last, once the rows are loaded and the state is known.

While I am here, the ends of post, cancel and deleteRecord are near copies. Each one resets `written_` to all false for every field, sets the state to Browse, calls `reloadDisplay`, then `setFlagsAfterReload` to set both `bof_` and `eof_` to whether `records_` is empty, and notifies. They differ in one way. Delete calls `notifyState` only when the state was not already Browse, while post and cancel always call it. Post and cancel can only reach that point while editing or inserting, because post fails earlier and cancel returns earlier otherwise. So "notify only if the state really changes" is correct for all three. I will merge the three tails into one private helper, `backToBrowse`, with that conditional notice, and drop `setFlagsAfterReload`. Its one-line body moves into the helper, and it has no other callers in this file. I will not put the data notice into `reloadDisplay` instead. That function only restores the display rows and the current row. Open also calls it, and notifying from inside it would send the notice before `notifyActive` and `notifyState`, which is the wrong order.

The test `state_ != Edit && state_ != Insert`, or its opposite in edit, appears in leavePendingRow, edit, post, cancel and onFieldWritten. I will add an inline `editing()` accessor to the header next to the helper's declaration and use it in all five places. The behaviour stays the same, and a future state can be added in one place. The CalcFields check in onFieldWritten stays separate, since it means something different.

Edge cases. After deleting the last remaining row, `current_` becomes -1 and `records_` is empty, so both flags end up set, as before. Deleting while in Browse must still send no state notice, and the captured-before-assignment check handles that. Cancel of an insert still calls `removePendingInsert` before the shared tail. Open on an empty result now also sends "changed". Listeners that react to it must cope with zero rows. That probably already holds, since delete can empty a dataset, but listeners in other files still need a look, along with any tests that record the full event sequence of open.

The tests should pin down three things. First, the new open order: "open", "state1", "changed". Second, post and cancel still emit a state event followed by "changed". Third, a delete in Browse emits "changed" with no state event, and a delete that empties the dataset leaves both bof and eof true.